When I save the program list and the confirmation about characters that cannot be encoded is declined, the save is cancelled. Nothing shows which name is the problem, so I have to hunt through twenty rows. The grid should take me straight to the first offending name so I can fix it.

In mnuClClick, I collect the 20 names from the first column of sg into names and pass pointers to them to ConfirmEncodable. If that returns false, the function returns false at once. The grid keeps whatever cell was current before, and focus may be left on the menu or the dialog. The user declined because some name holds characters that cannot be encoded, but nothing points to that name.

On refusal, I walk the names in row order and stop at the first one for which platform::UnencodableCharacters returns a non-empty result. I make that cell current with setCurrentCell(r, 0) and give sg focus with Qt::OtherFocusReason. I test the names vector and not the live cells, because that vector is what was checked. ConfirmEncodable takes the strings as non-const pointers and may change them. The grid is rewritten from names only after confirmation, so the cells still hold the text as typed, which is what the comment means. If no name matches, focus stays where it is. A test should check that the current cell lands on the first unencodable row, not a later one.